When --settings gets a string the plug-in cannot use, the error the user sees carries the plug-in's internal assertion text, which is written for the plug-in's developers and means little to users. The message should instead say plainly that the value is not a settings string saved by this plug-in.

In PluginRun::Configure, when options.settingsString is non-empty, I call settings.LoadSettings and then drain standin::TakeAssertions. The plug-in does not fail on a string it cannot use. It reports the problem through Assert and keeps going. So today I turn the first collected assertion into a HostError with code 2, and that error is prefixed with "bad value for --settings: ". The trouble is that the assertion wording is aimed at the plug-in's developers, so the user gets an internal message.

I will keep the same detection: any assertion at all means the string was refused. The exit code 2 and the prefix also stay. Only the tail changes, to a fixed, user-facing explanation. Since the assertion text is no longer shown, I no longer need to keep the vector, and testing emptiness directly is enough. I still call TakeAssertions so the queue is drained either way. A test should feed a string the plug-in rejects and check the exact message and code 2. It should also check that a valid string still goes on to SetChannel for SCL and SDA.